The test fixture that builds a nation file of member states only holds the European Union. Now that the editor can also tick the free-movement states, the fixture should also hold Iceland, Norway, Liechtenstein and Switzerland. Every nation should start unticked, so tests show exactly which flags get set.

MakeMembersFile starts from MakeNationFile(count) and overwrites the first records with the names in kMembers, up to count. The names run from the founding states through Croatia, with the United Kingdom as its four home nations. Matching now knows a free-movement group: the EU plus Iceland, Norway, Liechtenstein and Switzerland. A file built from this helper therefore never exercises those four rows. I append their English names to kMembers. They are exactly the canonical names in the member table, so the helper's file matches them under the free-movement group.

I also want a known starting state. Each record is written through MakeRecord(name, 1, i), and it is unclear to me whether that leaves the member byte set. So after the names are in place, I write MEMBER_NO at MEMBER_OFFSET for every one of the count records, not just the named ones. The trailing records from MakeNationFile start clear too. A test applying a year and group can then check that members flip to yes and everyone else stays no. Tests using this helper should still be checked, in case any relied on a flag already being set.